When an issue call was interrupted, the program decides afterwards whether the invoice at the number it recorded is this request's. Today it accepts an invoice as the request's when no other serial of ours holds it and nothing the disk reports of it disagrees, and it can also search the disk for a lookalike. But amounts repeat all day, and the merchant's other software and the raw road issue on the same disk. So a stranger's invoice can be credited to a request, or a request wrongly held or re-issued. Crediting must rest on real proof, never on resemblance.

Right now `ResolveAttempt` credits the invoice at an attempt's recorded code and number under two conditions: no other serial is recorded with that number, and the disk's account of the invoice (buyer, amounts, kind, remark, time) agrees with the request. When that proof fails, or the record does not read, `SearchAttempt` looks through the disk's invoices below the current number that no serial of ours holds. It credits the one that matches the request with an amount compared, and it can answer NotIssued when every number from the recorded one up belongs to someone else. Both paths come down to "it looks like ours". That does not hold. Amounts repeat, and invoices from other software or from the raw road carry no serial of ours, so "no other serial holds it" proves nothing about them.

What can prove ownership is what the program itself wrote and what the disk's clock says. I want a journal of asked numbers kept beside the records. Each issue call appends and syncs a checksummed "ask" line first. It holds the serial, the number and the disk's clock read for the attempt, and all of it is written while the program holds the disk through the call. Each raw-road invoice gets a "got" line, so it can never be offered to a request. If `Append` cannot get a line onto disk, the call does not go out. The rules follow from that. With no ask line for the attempt at its number, the call never went out, so whatever holds the number is not ours and the request may be issued again. A later ask line for the same number means the disk offered it again after our call ended, so we did not get it. The invoice's kprq is compared with the disk's clock, never the computer's. If it came after the call ended, someone else issued it after we stopped asking. If it came before the attempt read the clock, we cannot tell, so the attempt is held. An invoice another serial or the raw road holds is never ours.

I am dropping `SearchAttempt` entirely rather than tightening it. Any search for a lookalike has the same flaw, because resemblance is all it can offer. `SettleOpenAttempt` loses its `search` flag. A record that does not read is settled through its own ask line instead, with the request taken from the re-send or the job still queued. Disagreement still counts as disproof, so I expose `AttemptDisagreement`, and `AttemptIssuedAnswer` builds the answer when an invoice is credited. `AmountCompared` goes away.

Edge cases need care. The journal may be lost and begun again. The absence of an ask line proves nothing for records written before that, so the journal opens with a "new" line, and `Covers(time)` says whether it vouches for a given record. A line that fails its check could be anybody's: what it may hold is held, never credited. An unreadable journal vouches for no absence. I also need to know when the call ended. `ResolveAttempt` takes the disk's clock read right after the call returned when the program lived through it. Otherwise I allow `kCallSeconds` (120) after the attempt's clock. A clock that could not be read leaves `clock` empty, which must lead to holding, not crediting.

Other parts have to move with this. `IssueAttempt` gains `clock`, and `Save` and `ReadRecord` carry it. `RecordedOwner` now also consults ledger lines and the raw road's journal lines, and it takes an already-read journal so callers checking many numbers read it once. `InvoiceWords` names invoices consistently, and `ClockSeconds` parses the disk's clock.

Tests should pin down each rule. An attempt without an ask line resolves NotIssued even when a matching invoice sits at its number. A later ask line for the number defeats the attempt. An invoice whose kprq is past the call's end is not ours. A matching amount alone never credits. Damaged journal lines hold rather than credit. A journal begun after the record was written does not vouch for its absence. The fixture helpers need an `asked` flag and a clock on `OpenAttempt`, a kprq on `DiskInvoice`, and a way to begin the journal just before a record's time.